Today a reader refuses an image only when it has a zero extent or more pixels than the configured pixel cap. A very small file that declares huge dimensions is still decoded all the way up to that cap, which costs a lot of memory and time for a file that cannot be an ordinary picture. Such a file should be refused up front, with a clear limit error, when its pixel count is far out of proportion to its size in bytes. Small images should stay exempt, and the check should be possible to switch off. Writers that are opened with a page description rather than a finished image need the same validation as whole-image encoding.

Right now checkPixelLimit takes the name, width, height and the read options. It fails on a zero extent and throws a LimitError when width times height exceeds options.maxPixels. It has no idea how large the file is, so a tiny compressed stream that declares an enormous canvas passes as long as it stays under maxPixels. I am giving the function the file's byte count as a new argument. It will throw a LimitError of kind pixelsPerByte when the image is past kPixelsFreeOfRatio pixels and has more than options.maxPixelsPerByte pixels per byte. A maxPixelsPerByte of zero turns the check off. A fileBytes of zero, once past the free threshold, is always refused while the check is on. The message should give the dimensions, the pixel count, the file size and the ratio, and suggest a decompression bomb.

I could compare pixels against fileBytes times the limit, but that product can wrap with large option values. So I test it by division: (pixels - 1) / fileBytes >= maxPixelsPerByte, which holds exactly when pixels > fileBytes * maxPixelsPerByte and cannot overflow. The ratio is checked only after the absolute pixel check, so a file that breaks both limits is reported under the pixel cap.

Every reader that calls checkPixelLimit now has to pass a file size. Since the codecs are moving to pull bytes through a ByteSource, each call site needs a look to see where that size comes from. The header comment must describe both limits. Separately, contentHint is leaving this file together with its includes of the PNG, JPEG and TIFF codec headers. Whatever still builds "not a ... file" messages with it needs checking, and the hint probably belongs next to the format registry. I am also adding validateLayoutForEncoding for writers opened with a PageLayout. It applies the same rules as validateForEncoding: a nonzero extent, 1 to 4 channels, and uint8 or uint16 samples.

Tests should pin down the boundary. A file with pixels equal to fileBytes times the limit passes, and one pixel more is refused with kind pixelsPerByte. An image at or below kPixelsFreeOfRatio passes at any ratio. A limit of zero disables the check. A zero-byte file over the threshold is refused. Very large values must not wrap. The layout validation needs tests for zero extents, 0 and 5 channels, and a non-integer sample type.